Charge channels with an ODU connector read back the wrong reference code from version 2 on. SetReference writes the first reference table, but the register decode searches the second. Without BNC, code 5 with ground and shield open also decodes wrongly. A reference that is set should read back as itself.

Today SetReference takes the second reference table only when the channel has charge and ODU and its version is below 2. DecodeRegisters picks the second table whenever the channel has charge and ODU, whatever the version. So from version 2 on the setter writes Reference1 values and the decode looks them up in Reference2, and codes come back as other codes. Without BNC there is a second fault: the decode searches only codes 4 and 5. For code 5 with ground and shield open, the setter writes entry kReference2OpenCode5 (2), which lies outside that range, so the result is 0. I want a single predicate on the channel, UsesSecondReferenceTable, that both the setter and the decode call. I also want the constant moved out of the editor and into the shared settings header, so the decode can recheck entry 2 and map it back to 5. That is better than copying the version condition into a second place, where it could drift again.

The round-trip tests need updating for version 2 (first table), for version 1 without BNC (open code 5 decodes to 5), and for the simulated mismatches. A new test should toggle open ground/shield both ways without BNC and check that codes 4 and 5 survive on every version and with either table.